UI text lookups are written as a bare section name plus a number, such as the Note List section's 500 or Common's 4. Typos in these pairs go unnoticed, and nobody can tell from the call which text is meant. Each text should be referred to by a readable name that the compiler checks.

The note list dialog's constructor builds its window title and two button captions by calling Str with a section string and a numeric index: "Note List" 500 and 501, and "Common" 4 for Close. A wrong digit or a misspelled section still compiles, and it quietly shows the wrong text or none. The other dialogs, the print and save-note forms, repeat the same pattern. I want one named constant per entry, such as kNoteListTitle, kNoteListDelete and kCommonClose, defined in a shared header (uTextKeys.h, probably), with an overload of Str that takes them. Then a typo fails at compile time. Geometry, object names and behaviour stay exactly as they are.

This is a mechanical swap in every form, and the tests change with it to compare against the same names. Those tests alone cannot catch a constant bound to the wrong pair, because both sides move together. So I also want a table test. Every named key should exist in the English language file. Each name should carry its section's prefix, such as kNoteList for "Note List". And no section and index pair should have two names.